Region reads are not pixel-exact at the vector CPU classes. A region read of a picture, whether the picture is intact or damaged, should give exactly the pixels of that rectangle of a whole read. Today this holds only at class 0, or when the region falls on MCU bounds. At the vector classes, an MCU that the region cuts through can come out one step off in some pixels. Because of this, the tests run only some classes and allow a tolerance of 1. Region reads should match whole reads exactly at every class from 0 to 6, on MCU bounds and off them.

In the colour driver, `drive` sends an MCU that the region or the caller's image clips to `convert_rect`, the plain per-pixel converter. Full MCUs instead go through the slot functions (`gray`, `ycca`, `ycc`). At the vector classes those slots round a few sums one step differently from the per-pixel path. So a clipped interior MCU in a region read can differ by 1 from the same MCU in a whole read. At class 0 the two paths agree. The picture's own edge MCUs already use the per-pixel path in every read, so they match either way.

My fix is this: when an MCU lies wholly inside the frame, meaning (col+1)·8H ≤ width and (row+1)·8V ≤ height, I run it through its slot into a scratch MCU and copy only the rows and columns of the visible rect into the image. Edge MCUs keep going to `convert_rect` as before. The other fix the code suggests is making the vector slots round exactly like the per-pixel path. That would touch every vector converter and could cost speed. Routing clipped MCUs through the same slot the whole read uses gets identical pixels for free, at the cost of one scratch conversion per clipped MCU. A vector store may write past a row's last pixel, so the scratch row pitch is 8·H·CH and the buffer gets 64 spare bytes. I align it to 32. The copy uses `memcpy`, so the file needs `<cstring>`.

The edge condition matters. An MCU that is cut by the picture's edge must not take the scratch path, because the whole read also converts it per pixel. If it took the slot path it would go out of step with the whole read in the other direction.

For tests, the modes test should loop over every class from 0 to 6, not just 0, 3 and 6. It should drop the tolerance in favour of an exact match and add a region well off MCU bounds, such as {3, 5, width−7, height−2}. The damaged-picture test currently runs only class 0. It should run every class for both baseline and progressive at both cut points, and each row of the region should still equal the whole read.